Picture views parse and render their SVG drawings at runtime every time their size or screen ratio changes. That costs time and memory, and it needs the SVG module at runtime. Drawings should instead come pre-rendered at the sizes views are shown at, and look sharp on high-density screens.

Right now PictureView keeps the SVG path that artPath builds, which is ":/art/<name>.svg". In paintEvent it checks whether the contents size or the device pixel ratio differs from what it last drew for. If so, render() builds a QSvgRenderer, scales the drawing's default size to fit the box, and paints it into a transparent pixmap at the screen ratio. The parse happens again on every resize. I want to load a PNG that is already built for the view's contents size at a known ratio. I'll keep the art name instead of a path. hasPicture() will check that the file for the first ratio exists. A new renderedPath(ratio) can ask pictures::resourcePath for the location. artPath then goes away, and its callers still need a look.

load() picks the first ratio, or the second one when the screen ratio is higher than the first. It then scales down smoothly to the exact ratio. It reads with a fixed "png" format so Qt doesn't probe every image plugin. The resource lives in a static library, so Q_INIT_RESOURCE has to run once. A test should cover hasPicture for a missing size, and the pixmap size at a ratio that falls between the two.